When a grid is grouped by a column, a row whose value is null and a row whose value is an empty string both get a caption that reads "(empty)". Probably they are even lumped into one group. For text columns this hides a real difference in the data: "no value" and "blank text" mean different things to users. Null and empty text should form separate groups, and their captions should say which is which: "(no value)" for null and "(empty text)" for an empty string. Numeric columns, which can only be null, should show "(no value)".

Today the group caption for a missing value reads "(empty)". The existing grouping tests on the category column expect "cat: (empty) (1 row)" as the first group, ahead of A, B and C. That word describes neither case well. For a null it suggests an empty string, and for an empty string it suggests the value is missing. The sample data in those tests has only a null category, so nothing yet checks what an empty string does. Grouping probably compares values by their displayed text or by a variant that treats null and "" the same, so the two may fall into one group or at least look identical.

The cause is that one branch, probably a single "value is empty" check, handles both null and zero-length text. I want the grouping key and the caption to look at nullness first. Null gets "(no value)". A string that is present but has zero length gets "(empty text)". Everything else keeps its formatted display. I am not going to handle this by adding a placeholder to the data or treating an empty string as null. The whole point is to keep them apart, and changing the data would also affect sorting and filtering.

Group identity matters beyond the caption. The grid view keeps track of the focused group, and of the group a mouse press landed on, by the group's values, and finds it again after a reset. It no longer relies on a bare flag or a display row. If null and "" were equal as keys, a focused "(empty text)" group could be restored as the "(no value)" group or the other way round. So the key comparison has to separate them in the same way the caption does. I should check that the code that finds a group path again compares nullness and not just the text.

Edge cases. A numeric column cannot hold an empty string, so its null group should read "(no value)" and its other groups should show plain numbers. Nested groups and group ordering should stay as they are. The null group should still come first, since the existing tests expect it at the top. An empty-text group should probably sort next, before any non-empty text. Date groups such as "1 Jan 0001" are a formatted value, not a missing one, and must not change.

Other work: every existing expectation of "cat: (empty) (1 row)" changes to "cat: (no value) (1 row)". This covers collapsing and expanding one by one, expandAll, nested sorting, and clearing a filter. Row counts and the order of data rows stay the same. Anything else that builds the caption string, such as exports, tooltips or other tests, needs to be searched for the old text.

For a new test, I'll make a small table with both a text and a number column. The rows are (null, 1), ('', null), ('', 2) and ('a', 2). I'll open it through a PgQuery, with a WideMemo field for the text and a Float field for the number, and group by each field in turn as data rows. Since groups start collapsed, every display row is a group, and I'll collect groupRowText for each one. The text column should give "(no value)" with 1 row, "(empty text)" with 2 rows, then "a" with 1 row. The number column should give "(no value)" with 1 row, "1" with 1 row and "2" with 2 rows. This checks the split, the wording and the order all at once.